The `names` list in `invitations()` packs several `QStringLiteral` entries onto each line, and a test file has a chained `.object()` call with drifted indentation. Neither matches what the project's formatter produces, so formatting checks complain and later edits get noisy diffs. Both should be laid out the way the formatter expects.

Today the initializer of `names` in `invitations()` wraps two entries per line. The list holds a name built from "Mal", `override` and "elbat", then "Mei", a CJK name, an Arabic-script name with a digit, "Kenji" and "Bob". That wrapping is probably a leftover from an earlier line-length setting, and the formatter now wants one element per line once the list doesn't fit on one. I'll put each entry on its own line aligned under the first. The contents, their order and the loop that uses `names.size()` when `many` is set stay exactly the same.

It's tempting to also touch the odd-looking literals, but I'll leave them alone. They deliberately exercise bidi and non-Latin rendering. The dangling `.object()` in `TestProtocolSession::answersReadInOnePassAreEachTaken` gets the same treatment, a whitespace-only shift. No new test is needed. The existing screenshots and tests should behave the same, and a clean formatter run is the real check.